Indexed pictures whose palette has fewer entries than their pixel indexes need behave inconsistently: Qt draws out-of-range pixels in some colour it picks, but reading those pixels back yields 0. A colour key taken from such a pixel then misses. Drawing and reading should agree.

Today `PictureReader::read` decodes the bytes into a `QImage` with `loadFromData`. It returns `Undecodable` on failure and otherwise stores the image as loaded, which for many formats means an indexed image with a colour table. If that table is no longer than the largest pixel index, Qt paints the pixel in a colour of its own choosing, yet querying it gives 0. Anything that samples a pixel to build a colour key then compares against a value that never appears on screen. I could guard each pixel lookup against short palettes, but every caller would need that. Resolving the colours once at load time by converting to a direct-colour format means the painted colour and the read colour come from the same pixel data.

I convert only when `colorCount()` is above zero, so images that are already true-colour are left alone. I pick `Format_ARGB32` when `hasAlphaChannel()` is true and `Format_RGB32` otherwise, so transparency survives the conversion. Code downstream that expects an indexed format or uses the colour table probably needs a look. A test should load an indexed image with a deliberately short palette, then check that the pixel read back matches what is drawn and that a colour key taken from it hits. A second check should confirm an indexed image with alpha keeps its transparency.